The kx7l-cli integration tests can't be run in parallel reliably. Some test files claim TCP and UDP ports that probably overlap with ports other test files also bind. In the credentials tests, every test also starts its simulated module on the same address and port. When tests run side by side, a simulator can fail to bind, or a CLI call can reach another test's module, and the tests fail at random. Each test file should own a block of ports that no other file uses, and each test should get its own module address, so that parallel runs are stable.

The argument-fit test file states in its header comment that TCP port 23305 and UDP ports 23308/23309 belong to it. Every call in it uses them: the refusal cases aim at Loopback(47) on 23305, the credential test starts a simulator at Loopback(48) on 23305, the leading-zero test starts one at Loopback(45), and the UDP check runs a simulator on 23308 while the CLI listens on 23309. The terminal-text file claims 23304. The secrets file claims 23306 and 23307 and starts one module at Loopback(46) on 23306 in SetUp for every test in the fixture. These numbers probably collide with ports that other test files also use, and the exact collisions still need a check against the rest of the suite. When test processes run at once, two simulators can try to bind the same port. The UDP case is the most fragile because binding there is not per address.

One option is to keep the numbers and stop running these files in parallel. That only hides the problem, and it makes the suite slower. The better fix is to move each file to a fresh block of ports that no other file uses and update the header comments so each file's claim is written down. I'm renumbering consistently: terminal text goes to 23311, argument fit to 23312 for TCP and 23313/23314 for UDP, and secrets to 23315/23316. In the argument-fit file that means every literal changes, including the ones in the refusal cases that never connect. They should still point at a port this file owns. If another file's simulator happened to listen on .47 at that port, a regression that connects before refusing could pass unnoticed.

The secrets fixture has a second problem. All its tests start a module at the same address and port in SetUp. If gtest runs those tests as separate processes side by side, they fight over that address and port. I'm replacing SetUp with a StartModule(octet) helper that records the address in m_ip, and each test calls it with its own octet: 46, 47 and 48. Read() and the JSON and terminal assertions then compare against m_ip instead of a fixed Loopback(46). Each test wraps the call in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside the helper only returns from the helper and would otherwise let the test carry on without a module.

Reusing octets 47 and 48 in the secrets file is fine, because they sit on 23315 while argument fit uses them on 23312. Sockets are keyed by address and port together, so these don't meet. The refusal cases in argument fit still rely on nobody listening at .47 on their own port, and that now holds.

The UDP pair needs care. The simulator binds 23313, and the CLI binds 23314 to listen for replies. Neither number may appear in any other file, or a parallel udp-search elsewhere could produce a second reply and break the size() == 1 check. The leading-zero search on the TCP segment likewise expects exactly one module. That expectation only holds if no other simulator answers on 23312 within the 127.0.0.x segment during the run. Owning the port exclusively is what makes this true.

The tests themselves keep the same checks; only the addressing changes. The property worth pinning down is that the whole suite passes under parallel execution. That requires that no two files share a port number and that no two tests in the secrets fixture share an address. I'll grep the other test files to confirm that 23311 through 23316 are not used elsewhere.